Checking mail with many waiting messages is slow. Every message is put into the history window's boxes and body editor, then read back out of the widgets to be stored, and the store may be flushed once per message. I want messages stored straight from the fetched text. The stored records must stay exactly as they are now, and the history window should still show the last message afterwards. The mail-check tests should also confirm that the new-mail sound starts as often as it does today: once per check, and twice when the last message carries the attachment marker.

Right now `CheckMail` calls `history->StageMessage` for every fetched message. That fills the subject, from and date boxes and the rich editor. Then `AppendShownMessage` reads `Text7`–`Text9` and `EditorText()` back, appends a record to the received store and flushes it. So every message costs a round trip through the editor widget and a flush. Only the last message's texts stay visible, so all the earlier widget work is wasted. The loop already does a single `FlushStore` after it ends, when anything was stored, before deletions go ahead at QUIT. The per-message flush is redundant with that.

The simple fix is to append the record from local strings and stage only the last message once, after the loop. The catch is that the body written to the store today is whatever the editor hands back, not the raw text. To keep records identical, I want a pure string function in the history editor-text code that does what the editor round trip does. It normalises line ends to LF, turns the editor's frame markers and paragraph and line separators into line ends, turns no-break spaces into plain spaces, and returns the result with CR LF. I also need to check whether the boxes trimmed subject, from or date. The old comment says the boxes held the texts trimmed, so I have to confirm those strings already arrive trimmed before the loop. Otherwise stored records could change.

With this in place, `AppendShownMessage` has no caller left and can go. `StageMessage`'s comment should just say it fills the window. The failure path stays the same: if an append fails, the rest is left on the server and the loop stops. Whatever was staged last is what gets shown. If nothing was fetched, the window is not touched.

I am moving the staging out of the loop, and picture and sound are triggered around the mail check. So I want the tests to see that sound behaviour has not shifted. Until now they only look at whether `Label14` is enabled. In the test file I will install a small counting sound device through `hm::sound::setSoundDevice` in `initTestCase` and reset its count in `init`. That device starts nothing real, because the sound module's own tests cover real output. It lives as a member of the test object, so it outlives every check.

The assertions I want are these. Three messages start the sound once and leave `Label14` enabled. An empty mailbox starts none. In the attachment-marker test, the plain pair starts it once. A single message whose last line carries the marker starts it twice, and the report still reads "1の新着メール有り。". Combined with the existing checks of stored records, this pins the stored text and the notifications across the restructuring.